When the server ambrel|veltrasoft drives the Manager, it needs to be able to bring the Manager's window forward with ASP_MANAGER_SHOW and close it with ASP_MANAGER_EXIT. Nothing currently checks that this works on a real running program. The case that matters is when the Manager started Pellmar itself. On ASP_MANAGER_EXIT it should end with exit status 0 and take that Pellmar down with it, so no orphan is left on the bus. I want this covered against the actual program, without needing a real server on the machine.

The existing chart window tests drive the program in two ways. They either work in-process, or they run it to completion and then check the result, as aSecondStartEndsSilently does when it compares run.exitCode and run.output after a blocking run with a thirty-second limit. Neither way lets me talk to a Manager while it is still alive. Here I need the process running, because the server sends it messages. Only after that do I look at how it ended and what it left behind.

So I need a non-blocking launch that hands back a pid and sends the program's output to a file in the test home. I'll put that launch, and a way to read the file back, in a helper the test includes. The program requires the server's window, and the real server's identity uses machine-wide shared memory, so starting a real server in a test isn't possible. I'll stand in for the server window by opening "ambrel_OrvaneServer(veltrasoft)" as a LocalBusEndpoint on the test's private bus. That seems the least invasive option. Pellmar is deliberately absent, which forces the Manager to start its own copy. The test also needs the offscreen platform, since it creates a real window.

Several edge cases shape the test. The program might never come up, because its window title or Pellmar never appears. Or it might ignore the exit message. In both cases I must kill it with SIGKILL, reap it, and fail with its captured output, so the cause is readable and no process leaks. I'll poll with waitpid and WNOHANG rather than block. I'll send ASP_MANAGER_SHOW and wait for it to be handled, since the window has to answer. ASP_MANAGER_EXIT is only posted, because the program may be gone before any reply could come back.

The test should pin down three things. The process exits normally with status 0. Pellmar disappears from the bus within kBoundMs of that exit. And the show message is accepted. Whether the Manager already passes all of this, or its exit path still has to stop the Pellmar it launched, still needs checking once the test runs.